The index tests have nothing that checks tags with a FOR condition once records change after the tag is built. A record should sit in such a tag only while it satisfies the condition. Rewriting a record so that it stops passing should drop its entry, rewriting it so that it starts passing should add one, and appending a record that fails should leave the tag alone. The key update should also report whether the tag changed. This behaviour needs to be pinned down for NTX, CDX and MDX alike, so that a mistake in one format cannot go unnoticed.

The existing tests in this file build indexes through MakeIndex on a FakeTable and walk tags with TagKeys. None of them exercises a conditional tag across later writes. Keeping a FOR tag up to date means comparing, for each record, whether it passed before and whether it passes now, and then comparing the key only when both states pass. That logic is easy to get wrong in one format's writer and not in the others. I want a single scenario, parameterised over Format::kNtx, kCdx and kMdx, and named through FormatName so that a failure points at the right format.

The scenario starts with a people table holding A with amount 5 and B with amount -5. It adds a tag "POSITIVE" on NAME with the condition "AMOUNT > 0", so at first only record 1 is in the tag. Then comes the sequence. Appending C with -1 through UpdateRecordKeys(r, true) should return false and leave the tag as {1}. Rewriting B to 7 should return true and give {1, 2}. Rewriting A to -7 should return true and give {2}. Rewriting B to 8 keeps its key and still passes, so it should return false and leave {2}. That last step matters: a change to a non-key field must not be reported as an index change, nor cause a remove and re-insert. Checking the return value at every step pins down that UpdateRecordKeys reports whether any tag changed, not merely that it ran.

I read records out of TagKeys by their record numbers only. That is enough here, because the names are in key order by record. I keep the new test in its own anonymous namespace after the existing one. If a format fails, the fix probably belongs in that format's update path, and that still needs a look.